Textured quads drawn through the render helper look soft or smeared at their edges, and the picture inside can shift by a fraction of a pixel depending on where the rectangle lands. With multisampling on, edge pixels are only partly covered and blend with the background, which blurs icons and other images. Quads should cover whole pixels only, and each pixel should show the same texel it would have shown before, so images stay sharp at any window size. Zero-width or zero-height rectangles should draw nothing.

Right now Quad binds the texture slot and emits a GL_QUADS primitive at the exact corners of the ScreenRect, with texture coordinates fixed at 0 and 1. The rect lives in a logical screen space bounded by kScreenRight and kScreenTop. Its corners rarely fall on real pixel boundaries once that space is mapped through the viewport. The rasterizer still picks whole pixels by their centers, but multisampling partly covers the edge pixels and blends them, so edges look fuzzy.

I read the viewport size with glGetIntegerv(GL_VIEWPORT) and derive pixels per logical unit on each axis. Each edge then moves to the pixel boundary that already decides coverage: multiply by the scale, subtract one half, take the ceiling, divide back. A boundary whose neighbouring pixel center is inside the rect ends up on that pixel's outer side, so the set of covered pixels stays the same. I don't leave the texture at 0..1 on the snapped quad, because that would stretch the image slightly. Instead I give each snapped corner the coordinate it would have had on the original rect, using a linear map from the original edges. Each covered pixel center then samples the same texel as before, and only the partial coverage goes away. A degenerate rect would divide by zero in that map, so I return early when x1 equals x2 or y1 equals y2.

The snap rule assumes the viewport origin sits on a whole pixel and that the rect is drawn in the unscaled logical space. It is probably worth checking callers for any modelview transform. A test should check three things: snapped edges land on multiples of one pixel, texture coordinates at the snapped corners extrapolate linearly, and a zero-area rect emits nothing.